The MP3 info dialog shows tag texts wrongly whenever they hold characters outside Shift-JIS. ID3v2 frames in UTF-16 or UTF-8 get mangled, and Latin-1 ID3v1 titles such as "Große" display as garbage. The dialog should show every tag text as it is recorded.

Today the dialog reads ID3v2 fields from g_Id3v2Tag. The reader fills that record with Shift-JIS conversions, so any character without a JIS code is lost before display. The ID3v1 fields go through Field, which copies bytes up to the first zero and assumes nothing about the encoding. Changing g_Id3v2Tag itself would break the report and everything else that relies on the Shift-JIS forms. So the reader also keeps a parallel UTF-8 record, g_Id3v2TagText, and the dialog reads from that one. For ID3v1 I route Field through the shared Analyzer_TagText with the full field length. Analyzer_TagText takes valid UTF-8 as it is, then Shift-JIS where every high byte forms a character, and otherwise falls back to ISO-8859-1.

The tricky cases are ambiguous bytes. "\x89\xB9\xDF" begins with a complete Shift-JIS character, but its final 0xDF is not taken as one, so it has to decode as Latin-1. Valid UTF-8 has to win over Shift-JIS. Tests need to check the dialog's TagValues for each of these byte strings. They also need to compare the ID3v2 display texts against mediainfo and mid3v2 output for the v2.3 and v2.4 fixtures. Any existing tests that seed g_Id3v2Tag for the dialog probably have to seed g_Id3v2TagText instead.